The input-command tests carry their own handwritten list of prototypes for the keyboard, mouse and joystick link names. That list can drift from what the run-time actually exports. The tests should get these declarations from the single generated source that covers every command, so they stay in sync.

Right now this test header hand-declares about thirty functions: _fkeydown, the mouse queries, the joystick queries such as _fjoyx returning float, and the flush routines. Each one is a copy of a signature that the run-time defines somewhere else. If a command changes its parameter list or return type, or a new command is added, this list silently goes stale. The tests then compile against the wrong prototype or miss the new command entirely. A header generated from the run-time's registry already declares every command, so the right fix is to include "krandle/game.h" here and drop the manual list.

I keep this file rather than changing every test to include the generated header directly. That way tests in this area need no edits, and the comment says so. It still needs a look whether anything else in the tests relied on one of these prototypes with a signature that differs from the generated one, for example int versus float for the joystick axes. That would now show up as a conflicting declaration. The include path also has to resolve for the test build. A build of the existing input tests against the included header should confirm that the declarations match.